When the sender moves on or stops serving a receiver, a task that still has missing or unwritable blocks is reported the same way as a finished one. Users cannot tell a partial file from a complete one. The receiver should report this case as a distinct error code. The completion message should keep meaning that every block is on disk.

The receiver engine keeps its own internal result codes, such as kCodeDiskFull, kCodeSenderLost and kCodePathTooLong. The public C header defines matching TIVLO_CODE_* values, and each internal code has to line up with its public one. Nothing currently checks that, so a drift between the two would only show up as wrong codes at runtime. Reporting an incomplete end needs a new public code, TIVLO_CODE_INCOMPLETE (1008), with a matching internal kCodeIncomplete. I include the public header in the engine source and add static_asserts tying each internal code to its public value, including the new one. I also assert that kAllBitsMode equals TIVLO_TARGET_MODE_PATH.

I rely on compile-time checks rather than having the engine use the header macros directly. That way the engine's internal namespace stays independent of the C API, and a mismatch still fails the build. kCodeIncomplete itself and the place that sends it instead of the completion message probably live elsewhere in the engine and still need a look. A test should end a task with blocks still missing and confirm the receiver reports 1008 and no completion message. A fully written task should still produce the completion message.